Several source files have drifted from the project's formatting conventions. Includes are grouped in the wrong order, a destructor is squeezed onto one line, and a long condition runs past the line limit. Trailing comments in a constant block are aligned inconsistently. Everything should be brought back in line with the style so future formatter runs produce no noise. Behaviour must not change.

The text-import source mixes its headers. <cerrno> and <utility> sit among the POSIX headers <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h>. The convention elsewhere is the file's own header first, then system C headers, then C++ standard headers, then project headers, each group separated by a blank line. So I move the two standard headers into their own group below the POSIX ones. In the archive stream source the project include "common/Text.h" currently comes before the system headers, so it moves down after <algorithm> and <cstdint>. There the trailing comments on kLongLength, kWideMarker and kLength32 are padded to an arbitrary column and should use the formatter's two-space alignment.

The remaining fixes are pure layout. FileBytes::~FileBytes() gets its Reset() call in a braced body on its own line. In TextOfBytes the UTF-16 BOM check, which tests for 0xFF 0xFE or 0xFE 0xFF, is wrapped after the size test so it fits the line limit. The logic stays identical. I'm not renaming or reordering any logic, and I'm leaving unchanged the includes that are already in order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further edits on these files.